Two of our GUI tests each carry their own copy of the same helpers. One copy launches the real executable, collects its stdout line by line and kills it if it is still running. The other copy asks xwininfo whether a window with a given title exists. The copies have already drifted: one sets a working folder, forwards stderr and times the run, and the other does none of this. I want a single shared version that both the windowed-playback tests and the single-instance tests use, so a fix to launching or window detection lands once.

The windowed test defines a local `WindowedProcess`. It sets the environment on a `QProcess`, appends each trimmed stdout line to `lines` as it arrives, and starts `RILLOW_EXECUTABLE` with the arguments. Its destructor kills the process and waits up to 5'000 ms. `finishedWithin` polls until the process is `NotRunning`. Next to it sits a local `hasWindowNamed`. That function runs `xwininfo -root -tree` against `test::display()` and looks for the title in quotes. The single-instance test has a near-identical `Launch` struct and an identical `hasWindowNamed`. `Launch` also takes a working folder, uses `ForwardedErrorChannel` and starts a `QElapsedTimer clock` before launching. The duplication is copy-paste that has since drifted, so the fix is to move both pieces into one shared test header and have both files pull them in with `using test::LaunchedApplication` and `using test::hasWindowNamed`.

The shared type has to cover the union of what both callers use. The single-instance test passes a folder and reads `later.clock.elapsed()`, so the constructor takes arguments, then a folder, then an environment defaulting to the system one, and keeps the clock. The windowed test has no folder. It passes `{}` in the one call that needs a custom environment and omits the folder otherwise. An empty working directory should leave the child in the test's own folder, which matches what `WindowedProcess` did by never setting one. I prefer this shape over keeping two constructors or a separate options struct, because the call sites stay almost as short as before.

The main edge case is stderr. `Launch` forwarded it to the test's own stderr. The windowed tests, however, read `player.process.readAllStandardError()`, both for the unopenable-input message and for the no-display hint. If the shared helper forwards the error channel unconditionally, those reads come back empty and the assertions fail. I still need to settle how the shared type handles this: probably keep stderr captured, and let the single-instance test's output land wherever that leaves it. I'll check whether anything in the single-instance test relied on seeing the child's stderr live.

`hasWindowNamed` keeps passing the display explicitly to xwininfo. So the no-display test, which strips `DISPLAY` and `WAYLAND_DISPLAY` only from the child's environment, does not affect the lookup. The kill-on-destruction and the 5'000 ms wait carry over unchanged in meaning. Alongside this, the application code is shedding its own duplicated `printLine` helpers in favour of `printDisplayLine`. The headless input classification also moves out as `CommandLineArgument::classify`, along with its `looksLikePath` helper. These are separate cleanups, but the tests exercise their messages.

No new test is needed. What has to hold is that the existing tests behave as before. The SIGTERM test still sees the window titled with the clip's file name. The missing-file test still exits with 1 and reads the application's message on stderr. The no-display test still exits with 2 and its stderr still points to the headless player. The single-instance test still measures its second launch with the shared clock and finds the first instance's window.